When the book runs out of storage during a PGN import, the warning to the user comes from a message string defined locally in the PGN reader. That text should be shared with other places that report a full book, so users see one consistent wording wherever storage runs out.

Right now ReadPgnFile ends by sealing the buffer and, if report.bookFull is set, shows a file-local constant, kBookFullMessage ("Saving the new position not possible! Max storage reached!"), through session.frontEnd().ShowMessage with an OK button. Other code paths that hit the storage limit probably carry their own copy of this text, which lets the wording drift. I want one shared message, kFullBookMessage, declared in a common header that this file already includes or will include, and I drop the local definition. I'm reusing the name and definition that the other callers will use instead of keeping a local alias, so there is only one source for the text.

Nothing else in the reader changes: the condition, the button choice, and the order relative to throttle.Report(100, true) and GenerateMoves stay the same. I still need to check that the shared constant's wording matches what users currently see and that its header is included here. A test should import into a nearly full book and assert that exactly one message with the shared text and the OK button appears.